The debris probe suites (Render, Sim and the RenderGolden parameterised suite) each carry their own copy of the same setup and teardown. Each copy makes the shared GL context current, builds the rig, then releases it and checks for a leftover GL error. Keeping three copies in step is error-prone. They should share one definition so the probes start and finish the same way.

Today Render, Sim and RenderGolden each derive straight from gtest, and each repeats the same steps. SetUp asserts probe::EnsureContext, probe::EnsureContextCurrent and rig.Build. TearDown calls rig.Release and expects glGetError to be GL_NO_ERROR. Each also declares its own Rig member. The shared header already defines Rig, so it is the natural place for a base fixture that owns the rig and does those steps. For that, the header needs gtest and the GL headers included directly.

Render adds a step after setup: it fills rig.fx. So its SetUp has to call the base SetUp first and then do its own work. Because the base uses ASSERT, a failed build skips the rest of the test. RenderGolden is parameterised, so it can no longer derive from TestWithParam. It has to combine the base fixture with WithParamInterface<int>. Sim keeps its helper methods and only drops the duplicated code. No test behaviour changes. The existing probes should still pass, and each one still checks that no GL error is left behind.